The menu evaluation report and the day comparison show wrong units and can show slightly wrong shares. The selenium line in the evaluation says "mg" when the figures are μg, and the vitamin E caption in the day comparison says "μg" when the figures are mg. The share of standard is sometimes one hundredth off, so a share that is exactly on a colour limit, such as 80.00, can show as 80.01 and take the wrong colour. The menu price, costliest foods and unpriced foods should also work out gross weight by the program's single rule.

The evaluation lists each nutrient as a message with a unit. Selenium is labelled "mg", but the day comparison captions already label it "硒(μg)", and selenium targets are in micrograms. So the evaluation label is the one that is wrong. Vitamin E is the reverse case: the captions say "VE(μg)", but the value is in milligrams. I'll correct both labels. Only the text changes; the figures and comparisons stay as they are.

share_of_standard is the real bug. Today it parses the standard, returns "-" when the standard is zero, and otherwise does current × 100 / standard in double. It formats that to six places with QString::number and then rounds the decimal text to two places. That rounds twice. A true quotient just under a half-hundredth can land on exactly ...5 at six places and then round up, and a double that ought to be exact may carry a tiny error too. Because share_colour picks a colour from this text, a share sitting on a limit like 80.00 must come out as 80.00, not 80.01. The comment even says the double is "exact enough", and that is the assumption that fails.

The fix is to stay in decimal text the whole way. I'll divide the two figures shown beside the share, scale by 100, and round once to two places, which is what DecimalText::quotient with a scale does. Where there is no quotient, value_or gives "-", and that should cover the zero-standard case the old code handled by hand. I still need to confirm that quotient returns nothing on a zero divisor, and check its behaviour on an empty or unparsable current value, so the output matches what the table showed before. I could fix the double path by rounding straight to two places with no six-place step. That would still divide binary approximations of decimal figures, so I prefer the exact route.

Three queries in evaluate_menu convert net to gross weight inline as `w*100/b.foodish`: the menu price, the ten costliest foods and the unpriced foods. That writes the rule out three times, and it is probably written again elsewhere in the program. A food with a zero or missing edible portion then gets whatever MySQL does with that division, which is likely a NULL that SUM quietly skips. I'll build each of these from the shared gross_weight_sql expression. The price, the "mw" weights and the unpriced list then agree with each other and with other reports. I need to check what that expression does when foodish is zero or NULL, because that decides whether such foods now add to the price or still drop out. The string pieces must still join into the same SQL, with the SUM( and ROUND( brackets still balanced.

Edge cases: the unpriced query uses the bare column `w` and not `u.w`, so its argument has to match that alias. The per-day price still comes from P / 5 on the rounded total, so that part is unaffected.

Tests should fix the share at a boundary: a current and standard whose exact ratio is 80.00 must give "80.00", a ratio just under a half-hundredth must round down, and a zero standard must give "-". The evaluation text should show "μg" for selenium and the captions "VE(mg)". A menu fixture with known weights and edible portions should pin down the price and the gross weights listed, including a food whose edible portion is below 100.